Cancelling the "Fax" dialog does not cancel the fax. The picture is still written to the temporary folder and still handed to the mail program, only without the subject and notes. Cancel, whether by the button or by Escape, should write nothing and send nothing.

Today SendFax checks for the mail system and then, inside the GuardedCall, does three things in order. It makes the temporary attachment, writes the picture with CLdPictureFile::Write, and only then runs CLdFaxDialog and ignores what DoModal returns. The mail hand-over goes ahead whatever the user picked, so Cancel has no effect. I could keep the dialog where it is and return early on anything but IDOK, but the file would already be written by then. It is simpler to build and run the dialog before the GuardedCall, and return at once unless DoModal gives fw::IDOK. The MAPI check still comes first, so the "not installed" message is unchanged.

The header comment on SendFax, which says a Cancel still sends, has to change. So does the existing test, which asserts that a Cancel still sends. A new test should close the dialog once with a real Cancel click and once with Escape. In both cases it should check that one dialog was shown, that xdg-email was never started, that no file was written, and that no message appeared.